When the web demo install cannot put a file in place, for example because the release has a file where it also puts a folder, the finish screen should say there were problems. It should also offer no "Fly Volatra 9 Now" button. A demo that may not be usable should not be shown as a clean install.

Other parts of the run already handle items in the way. On the web road, a user's item where release files go is reported with one alert, and the files below it are left out. The maintenance test shows that a repair counts each left-out file as a failed file. The demo test should pin down that a file left out is counted as trouble: `place_errors` plus `extract_error` comes to exactly 1. The finish screen should then show "There were problem installing the Volatra 9 web demo - it may not be usable." and should not draw "Fly Volatra 9 Now".

The demo's patch step clears `place_errors` and `first_taken_place` by hand, so the demo probably misses whatever other place-report state the shared reset covers. I want it to call `start_place_reports()`, the same reset the web update road uses. That way the demo and the update start each run from the same clean report state, and a second run in a session does not carry over stale left-out counts. I am choosing a release that collides with itself, "x" as both a file and a folder, because it needs no prepared user files. I still need to check that the finish screen reads that count.